The folder batch can only write plain text beside each picture or document. Users want a searchable PDF of what was read, requested with --pdf. Each page should keep the original scan: a JPEG stays as it was, a losslessly stored page keeps its picture, and the page keeps its physical size. The text layer must land on the scan's own pixels even when the engine read a larger rendering. When a document's pages are split across machines with --shard, its text file should appear only once every page has a result, not as a partial file.

Today the batch run writes a text file per input, such as line.bmp.txt next to the picture. For a multi-page PDF that means joining the page results. Nothing turns those results into a searchable PDF. The searchablepdf writer and its Page type, with jpeg, image, dpi and lines, already exist for other paths, so the job is to feed them from a folder item: a picture file, or a page of a document. I plan a helper, pdfPage, that takes the folder, a PictureItem and the engine's result (a key, the size it read and its lines) and returns a Page ready to write.

The main difficulty is which image the PDF carries. The engine may have read a rendering of the page rather than the stored scan, for example a 150 dpi JPEG rasterised at 1600 x 800. If I embed that rendering, the output grows and loses the original bytes. So a stored JPEG is passed through unchanged, and the lines read on the larger picture are scaled down to the scan's pixels. A 600 x 90 line at (300, 150) then becomes 300 x 45 at (150, 75). A losslessly stored page has no JPEG to reuse, so it carries the picture as read. A JPEG file on disk is also passed through. Taking the document's JPEG stream directly depends on Poppler's core library, and pictures::kScannedPagesDirect says whether this build has it. Without it the JPEG case has to be skipped in the test, not faked.

The page size must survive all of this. Whichever image ends up in the Page, width divided by dpi has to equal the original width in inches. For the lossless case that means the dpi follows the image actually carried, not the scan's nominal value. Symbol boxes scale with their lines. A square glyph whose height equals the line height must keep width equal to that height after scaling.

Sharding raises another point. With --shard 1/2 one machine reads page 1 and the other reads page 2. Writing s.pdf.txt from half the pages would leave a wrong file that looks finished. The first shard should report "not written: s.pdf.txt: no result yet for page 2" and leave the file absent. The shard holding the last page then joins every page, and the output should match savedFile of 頁, CRLF, form feed, CRLF, 頁. That implies per-page results are kept somewhere both runs can reach. Where they live and how they are found by key still needs a look in the batch controller and the output code.

PDF output must be opt-in. A run without --pdf should create no pdf folder at all, including any stored line results, so the existing realEngineReadsAPicture run checks that folder.filePath("pdf") does not exist. bookoutput.h and pages.h hold the pieces the tests use, so their interfaces need checking.

The tests should fix the JPEG bytes being carried unchanged, the decoded image size for the lossless case, the placed line box, the symbol width, and the page width in inches. A second test makes a two-page PDF with QPdfWriter, runs both shards against the fake engine, and checks the first shard's refusal message, that the file is missing after it, and the joined text after the second.